With linear averaging set above 1000 blocks, each spectral data object still allocates the full 999-slot ring of magnitude and complex buffers. Averaging at that size uses a running mean, so the ring is never read. That wastes memory, gigabytes at the largest sizes. Such configurations should hold no ring slots and still average correctly.

Right now AllocateLinearBuffers clamps AverageBlocks to at most 999 and allocates that many slots whenever AverageType is 1 and bins is nonzero. So 5000 blocks, or a damaged count like 4000000000, always reserves 999 slots. Above 1000 blocks, Average keeps a running mean and never touches those slots, so the allocation is pure waste. The fix is to return early when AverageBlocks is above 1000, alongside the existing AverageType and bins checks. A count of exactly 1000 keeps its current behaviour. I would rather skip the allocation outright than shrink the ring, because the running-mean path needs none of it.

The LinearSlotLimits test has to change. It should expect 0 slots for both 5000 and the out-of-range count. It should check that averaging still works with no ring: a frame at 2.0 should give about 4.0 in the magnitude buffer at bin 5. It should also check that SetAveraging(0, 999) on the same object brings back 999 slots, which shows the allocation follows later averaging changes. The existing check at 1000 blocks stays.